When an HL7 sender puts an EB CR inside a field, MLLP ends the block there. The order is taken cut short, and the rest of it, up to the next block, is thrown away. Today that loss is hard to trace. The server logs at most a bare "missing <SB> delimiter" line with no length and no sender. A rest that trails the block in the same piece is dropped with no line at all. Each dropped run should produce exactly one ERROR line giving its byte count and the partner's address and port, so a cut order can be found. This includes a run still pending when the connection closes or the server stops.

Today the assembler only complains when a whole piece arrives between blocks and contains no SB. In that case it logs the plain missing-start text, unless it is already discarding the tail of an oversized block. Bytes that come after a completed block in the same piece, or before an SB later in a piece, are skipped with no trace. That is exactly where the rest of a cut order lands: the sender's EB CR inside PID-5 closes the block, and "X^JOHN…" up to the real EB CR falls into the gap. The line that does appear says neither how much was lost nor who sent it. With several partners connected, it cannot be tied to an order.

I want the between-blocks path to collect every dropped run and name it once, as "missing <SB> delimiter in received data  - ignore data (N bytes from host:port)". The line fires when the next SB starts a block, or when the connection ends. Logging per piece would be simpler, but a rest spread over several reads would then be reported several times with partial counts. Accumulating gives one line with the true length, and that length is what lets someone match it to the order. The text after a too-large block stays unnamed, because the overflow was already reported. Plain whitespace such as a CR LF between blocks probably should not count as data. Otherwise every sender that pads its blocks would trigger errors, and the "dropped silently" assembly case with a trailing LF would break.

This needs more than the assembler. The assembler has to know the peer's address and port, so the socket server must hand it over when a connection is accepted. The server also has to tell the assembler when a connection ends, so a pending run is named. That has to happen both when the partner closes and when Stop tears down connections that are still open. It must come before the "connection finished with" INFO line, so the log reads in order. The module-level server tests cover the same text, the socket client tests one with a single space before the dash, and I still need to look at the client's receive path, which uses the same assembler.

In this test file, the exchange table gains a "{peer}" placeholder, which is replaced with 127.0.0.1 and the partner's local port. The check tightens from "has a line" to "exactly one line". The existing no-start case becomes 14 bytes. A new case sends a block followed by "^John" and CR EB CR in one write. It should get the ack and an 8-byte rest line. The harness probably needs a count on the captured log, a count of lines containing a substring, a line index, and the partner's local port. These may need adding.

A separate test pins down the connection-end behaviour. Two partners each send a block plus "rest" and get only the ack back. Nothing is logged yet, since no SB has followed. Closing one partner must log its 4-byte line before its connection-finished line. Stopping the server must then log the other's line exactly once, for two missing-SB lines in total.